The exit shield pays for locked read-modify-write operations and sequentially consistent loads on every entry and leave. These run on the main thread's hot path, yet only that thread ever writes the shield's words. The shield's updates should become plain stores. The price of correctness should fall on the rare stop path instead. An exit must still never miss an update in progress while the main thread also misses the stop request. We need a process-wide write-buffer flush, as on Windows, that works on Linux.

Today K2C_ExitShield bumps shieldDepth with fetch_add, stores updating, and then loads request, all with the default seq_cst ordering. The destructor does the mirror with fetch_sub. That is a store-buffering pattern against K2C_StopMainThread, which stores request and then loads stopped and, through K2C_InChannelUpdate, the shield words. It needs a full fence on both sides. I want the frequent side to carry only a compiler barrier, atomic_signal_fence, and the rare side to force every thread of the process through a real barrier. This is the asymmetric trick behind Windows' FlushProcessWriteBuffers, so the win32 layer gets that function under that name.

On Linux the natural tool is membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, which interrupts every CPU running a thread of the process. It needs a one-time registration, which I cache in a static. Old kernels or seccomp filters can refuse it, so I need a fallback. A plain atomic fence on the caller would not reach the other threads. Instead, downgrading a written page from read-write to read-only forces a TLB shootdown IPI to every CPU that may cache the translation. The page is mapped once and guarded by a mutex, because concurrent callers would race on the protection flips. If mmap failed, there is nothing I can do, so I return.

The shield then reads depth relaxed, stores depth with release, and checks request only at depth 1 on leave. K2C_StopMainThread calls the flush between its store and its loads. The test should be a store-buffering litmus run over many rounds. One side uses only a compiler barrier and the other calls the flush, and no round may see both loads miss.